Today a flood of login pages that are kept warm, posted again every few seconds from addresses across one or a few networks, can fill the whole session room. Pages in use are never ended to make room, so once the room is full, a colleague on another network gets no login page at all. The aim is that no single network's login pages can fill the server. Each network should hold at most a bounded number of guest sessions. When the room is full, a network holding more than its fair share of the pages should give way first, even a page that is in use. Pages of networks within their share should stay.

Right now `create` caps guests per address: past `guestsPerAddress`, that address gives up its own oldest guest. It first offers one that is not in use, and otherwise any idle one. Past the registry's `capacity`, `displaceFromLargestGroup` goes through the address groups from most guests to fewest, with ties going to the group that holds the oldest guest. It only takes a guest that yields under `Yield::Room`, and a page posted within `loginPageInUse` never yields. So an attacker spread over many addresses of one /24, re-posting each page, pins every slot, and the newcomer is refused. The per-address cap does not help, because each address holds only a few pages.

I want two things. The first is a per-network guest cap in `RoomLimits`, `guestsPerNetwork`. Its default is the maximum of `std::size_t`, meaning no cap, so existing `RoomLimits` aggregates and tests keep working unchanged. The host fills in a real value, a tenth of capacity and never below the per-address cap, when none was set. Past the network cap, the network ends its own oldest guest, using the same two-step rule as the address cap. So I'll factor that rule out as `displaceOwn(guests, own, displaced)` and use it for both the address and the network.

The second is for when the room is full. `displaceFromLargestGroup` takes the newcomer's group and computes a share: all guests, the newcomer counted among them, divided by the number of networks holding them. A network past its share loses even a page in use. A network within its share keeps its pages in use, the newcomer's own network included, and then the newcomer waits rather than end them. I prefer this to simply lowering `loginPageInUse`, because that would hurt honest users everywhere rather than the network actually flooding. Counting the newcomer matters. Without it, a newcomer from a brand-new network would see every network sitting exactly at its share, and nobody would give way. Signed-in sessions stay outside both counts. The header comment on the class and the comments on `create` and on `kLoginPageInUse` need rewording to say that "in use" protects a page only while its network is within its share.

The tests should pin down the following. A warm flood from three networks fills a room of six. A colleague from a fourth network still gets a page, displacing the oldest page of the largest network. That colleague survives many more flood pages. When two networks are evenly within their shares and every page is in use, a newcomer is refused. With `guestsPerNetwork` set to 3, a fourth page from the network ends that network's first page even though it is in use, and leaves another network's page alone. Once a session signs in, it no longer counts toward the network cap, so the next guest displaces nothing.